The "xmp" text download runs inside the external-memory driver, which has to read and answer the console itself. The console session should belong to the command layer. The driver should keep only the flash work, including what happens once a finished download is taken in.

Today the header declares KT_ExtMem_TextDownload(addr, verbose), described as "xmp" after its arguments, so the memory driver owns the whole interactive session. That session prints the prompt, waits for lines, decodes escapes and programs bytes. This mixes receive-ring handling into flash code. I am moving the session into the command handler as a static textDownload, and reaching it through cmdExtMemProgram. Each line is decoded there: a blank escapes the next character, Q or q ends, and a trailing blank escapes nothing. The bytes go through the existing KT_ExtMem_DownloadWrite. What stays in the driver is a post-download step, KT_ExtMem_TakeDownload. It stages a valid image from the flash, fixes up what is staged, and returns 0 when the copy from the flash fails.

Once the loop owns the receive ring, it has to do what the main loop does. When rxStopped is set, rxCount is at or below RX_XON_LEVEL and RS485 is off, it sends XON. Otherwise a host held by XOFF and the waiting download would deadlock. Other edge cases are a line that overruns the ring, bytes past Flash1Size, and more than XMP_MAX_BYTES bytes on one line. The fuzzer must now build an "xmp %X %X %d" line, with the address split into its upper and lower 16 bits, and call cmdExtMemProgram. Tests should pin the XON release, both overflow paths, the past-end message and the end escape.